A single line with many emphasis runs, such as "_a _b _c …", is kept as one lazy text node until a match forces it apart. The bookkeeping around those lazy nodes does more work than it needs to. Every split searches the whole run list to find a run's place. Even a line with only a couple of runs gets a lazy node that is expanded again almost at once. I want that cost to stay proportional to the work actually done, and the parsed output to stay exactly as it is. There is also no test yet that drives a long, multi-run line through each way it can be split.

Today, when `runNode` has to give a run its own node, it finds the run's index with `delimAt`, a `partition_point` over `scratch.delims`. That is a binary search on every split. `textOf` also makes an `inlLazy` node whenever the span holds any run at all. A span with one or two runs therefore pays for a lazy node and a later expansion, even though making its pieces directly would be cheaper. The comment on the split says the larger side keeps the lazy node, so a run moves at most log n times. To keep that bound honest, the search for which runs still share the lazy node must cost no more than the moves it pays for.

My plan is to store each run's index in `delim` as `idx`, which removes the binary search. `textOf` becomes two emitters. One hands out text nodes and a node per run. The other does the same for a few runs (8 or fewer) and otherwise emits a single lazy node. I'm going with an emitter instead of returning one node because a span of few runs now yields several nodes, which must be appended in order.

The split then walks outward from the run, a step to each side in turn, until one side runs out of runs that share the lazy node. That side is the smaller one and gets its own nodes, and the other side keeps the lazy node. The search stops when the smaller side ends, so it costs no more than the runs it moves. `expandLazy` changes its signature to work by index. Its callers, and anything else that relied on `delimAt` or `textOf`, still need a look. I'm also adding a `lazies` counter to the parser.

The tests should use lines with more than 8 runs, so a lazy node really forms, and one case with exactly 9 runs sits just above the threshold. They need to pin down splits at the first run, at the last run, in the middle, with two adjacent splits, and with no match at all. They also need a "[" waiting, both with the opener and closer inside the same lazy node and with a link that leaves the closer unmatched.